The highlight command only reads input as raw bytes in the active code page, so UTF-8 or other encoded files come out garbled. An edits file whose insert text holds a character the code page has no byte for is rejected outright. Highlight should take an input encoding (for example `--encoding`), decode the text into the active code page, and write any character the code page cannot hold back out as that real character, not lose it. Edits should be allowed to insert such characters too. Explain should read its input the same way, so its column counts characters.

Right now `LoadInput` hands the editor `input.View()` unchanged, and sizes the huge-page heap from that byte count. `ParseEditLine` converts the JSON insert string with `CodePage::Active().FromUtf8`, counts replacements, and calls `RejectEditLine` when any character has no code-page byte. Nothing in highlight knows which encoding the input was in, and nothing remembers a character that had to become a substitute. So a UTF-8 file is scanned as if its multi-byte sequences were code-page bytes. An edit that inserts, say, a CJK character stops the whole command.

The scanner and editor work on code-page bytes, one byte per position, and I don't want to change that. Instead I decode the input through `DecodeText` with the chosen `TextEncoding` into the active code page. Any character the code page lacks becomes a "?" placeholder, and `DecodedText.Foreign` records it by text offset. The editor sees a well-formed code-page text with the same positions the scanner expects. `LoadInput` returns that `ForeignChars` set. `RunHighlight` passes it to `WriteRunOutput`, which puts the real character back wherever a recorded offset falls. I size the heap from the decoded text, not the raw bytes. When decoding changes nothing, `decoded.Text(...)` should let me keep using the mapped view and skip a copy. Errors should name "standard input" for "-", so I add a small `InputName` helper.

Inserts get the same treatment. I decode the insert string as UTF-8 and use the decoded text as `edit.Insert`. I keep the foreign characters within `[0, Insert.size())` as offsets from the edit's position. `ParseEdits` gains an optional out-vector with one entry per edit, so existing callers need not change. `ApplyEdits` then has to keep the foreign set in step with the text: `foreign.FollowEdit(position, deleteLength, inserted, chars[i])`. That call should drop entries inside the deleted range, shift later ones, and add the inserted ones. I work out the inserted length from the change in `TextLength()` plus `DeleteLength`, not from `Insert.size()`. My guess is that `ApplyEdit` may not take the edit exactly as written, and the length change is what the text really went through. Whether that holds when a delete runs past the end still needs a look.

The editor only ever holds "?", so `--verify-incremental` still compares like with like. The fresh chain gets `chain.ReriRizi1.Text()`, placeholders included, and the foreign set plays no part in that comparison. `editChars` must line up index for index with `edits`, since `ApplyEdits` indexes `chars[i]`. That means I push an entry for every edit line, delete lines included, which get no foreign characters. With no edits file, both vectors are empty.

Elsewhere, the usage string needs the new encoding options, and `ReadInputText` gives explain the same decoding. That way one character is one position and COLUMN counts characters. The writers need a per-paragraph walk over the foreign characters. `ReadTextFile` stops stripping the UTF-8 byte-order mark itself, and list loading moves to `ReadListText`. Presumably decoding now handles the mark, which I should confirm.

Tests should pin down several things:
- A UTF-8 input with a character outside the code page appears unchanged in runs, html and ansi output.
- An insert of such a character is accepted and shows up at the right place.
- A later insert or delete before it shifts its offset correctly.
- Deleting it removes it, leaving no stray character.
- `--verify-incremental` still passes over those edits.
- Input in a named encoding that is not valid raises the decoding error, naming the file or "standard input".
- Explain's column is counted in characters on a multi-byte line.